The prompt reader only understands words exactly as the index knows them, so an ordinary slip of the fingers throws a prompt away. "foldr", "lokc" or "pasword manager" find no subject at all and end up among the unknown words. A misspelt word should instead be read as the known word it is plainly meant to be, including inside a phrase like "shoping cart". Short words must be left alone, and so must real words. Every correction must be reported in the "Not understood" line, for both positive and negative prompts, so the user sees how the prompt was read.

Today readPrompt sorts the prompt into tokens and hands them straight to match. Phrases of up to four words are looked up before single words. Anything the index does not know ends up in unknownWords. The lookup is exact after word folding, so one dropped or swapped letter is enough to lose the subject. The built-model test I want to add shows the cost: "pasword manager" should land on a key, lock or shield symbol, and with exact lookup it cannot.

I'll do the correction on the tokens before match runs, not inside the lookup. Correcting first means the phrase search afterwards sees "shopping cart" and "piggy bank" and picks them up unchanged, without teaching match about near misses. A token is a candidate only if it is a content word that the index knows neither alone nor paired with the word before or after it. That keeps known words like "glass" from drifting to "glasses", and it leaves parts of known phrases alone. The edits go into a new correctedWords field on PromptReading as pairs of the word as written and the word as read. The comment on readPrompt in the header gains a sentence about this. The number of words checked is capped, probably so that a long prompt of gibberish stays cheap.

The edit count needs care. It has to count insertions, deletions, changed letters and swapped neighbours, so that "fodler" is one edit from "folder". It must also stop once it passes a bound and report most + 1, so that scanning the index stays fast. How many edits a word may have should grow with its length. Judging by the cases: three letters are never corrected. Four letters allow one edit, so "lokc" becomes "lock", but "fodr" is left alone. Five letters still reject two edits ("fldrr"). By nine letters two edits pass ("hoseplatn" becomes "houseplant"). Nonsense like "blorf" stays unknown.

Besides the reader, the report has to mention corrections. notUnderstoodLine should list them from the positive reading and then the negative one, in the form "typos corrected \"foldr\" as \"folder\"". I still need to check that this line is put together cleanly when there are no unknown words, only corrections.

The tests should pin down the length thresholds at their edges: the shortest word corrected, the same word length with one edit too many, and words too short to try. They should also cover a known word next to a longer one, correction inside a two-word phrase, and a program-kind word beside a corrected subject ("musci player" reads as "music"). For editDistance I want to cover identical words, one and two edits, transpositions counted as one edit each (three swaps in "badcfe"), the classic kitten/sitting at and past the bound, and a large length gap that cuts off at most + 1. The reporting test should show corrections from both roles on one line, in order.